The program, search and channel-selector screens each build their layout and report failures with the same hand-written code. Each one sets up a container, stacks its widgets, wires its table to a data source and delegate, and builds an "Error" alert with an "OK" button. The copies have already started to drift: only some screens paint a white background. These screens should share one way of laying out and one way of showing an error, so they look and behave the same and are easier to maintain.

In ProgramViewController::loadView I create a bare QWidget by hand. I name it after nibName(), give it a white auto-filled palette and a zero-margin, zero-spacing QVBoxLayout, then add the ORVCalendar and a ListTable. I attach the table with setDataSource and setTableDelegate and give it stretch 1. The failure handler builds an AlertView with the localized "Error" title, the error's description, no delegate, no other buttons and a localized "OK". Search and the channel selector repeat both blocks. The selector skips the white palette, so that copy has already diverged.

I want three shared pieces. First, a column helper that takes the object name and the widgets in order. Second, a static AlertView::showError(const Error&) that builds, shows and returns the alert. Third, a ListTable constructor that takes the source and delegate, so a table can't be left half-wired. Widgets can then be created without a parent and reparented by the layout. I still need to decide two things in the helper: whether every screen gets the white background, which would change the selector, and whether the last widget keeps stretch 1. In ListTable, the delegate can be stored in the initializer, but setDataSource should run at the end of the constructor, once the model exists. Tests should check the view's objectName, that the table reports the given source and delegate, and that showError puts an alert with the right title, message and "OK" button into visibleAlerts.